The pid file is laid at start, read by the next start, and removed at shutdown, each time by its full path. If the folder's path leads somewhere else later, because a link along it or the folder itself is swapped, the daemon may read, remove or lay a pid file in a folder the start never judged. That can drop someone else's file or leave our own behind. The pid file should stay in the folder the start checked, from laying to removal, whatever the path leads to later. A link at the file's own name must still never be followed.

Today every pid file step goes through the full path. `read_pidfile` calls `lstat` and then `open` with `O_NOFOLLOW | O_NONBLOCK`. `init_pidfile` removes a stale entry with `unlink`, falling back to `rmdir` on `EISDIR`, then creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW`. If the write fails it calls `unlink` again. `fini_pidfile` reads the pid back and calls `unlink` when the pid is its own. `O_NOFOLLOW` and `unlink` only protect the last component. The folders above it are looked up again on each call, so the folder that holds the file is whatever the path leads to at that moment.

The cause is that the path is looked up again at each step. The start judges the pid file's folder once, but nothing ties the later steps to that folder. Between the start and the shutdown, a link in the path or a renamed folder can make the same string name a different directory. `fini_pidfile` would then read and remove a file it never laid, and the real one would be left behind.

I'll open the pid file's folder once in `init_pidfile` with `O_PATH | O_DIRECTORY | O_CLOEXEC` and keep the descriptor for the process's life. Every step then works on the bare file name relative to that descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat`, `unlinkat`, and `unlinkat` with `AT_REMOVEDIR` in place of `rmdir`. A small helper gives the directory and name to use. If the folder is held, that is the descriptor and the part after the last '/'. If not, it is `AT_FDCWD` and the full path. `read_pidfile` can then keep its signature and serve both before and after the folder is held. I considered resolving the folder with `realpath` and storing that string, but that is still a path looked up anew each time. Using `chdir` into the folder would change the working directory for the whole process. A held descriptor pins the directory itself and costs one fd.

On edge cases: if the folder cannot be opened, the descriptor stays -1 and everything falls back to the path, as it works now. The create or write then fails or succeeds as before and is logged. A name with no '/' still works, because `rfind` returns npos and the substring starts at 0. The open is guarded by `g_pid_folder < 0`, so calling `init_pidfile` twice does not leak a descriptor. `O_CLOEXEC` only drops the descriptor at exec, so a forked monitor keeps it. I should still check which process ends up calling `fini_pidfile`, to be sure it is one that inherited the held folder. A FIFO or device at the name is still reported as "present but unreadable", so it cannot block a start or a shutdown. `fsync` on the file itself is unchanged.

The stale-entry removal and the cleanup after a failed write both have to go through the held folder too. Otherwise we would check one folder and remove from another. The start-side code that removes a link at a made file's name before the fork also matters here. With the file laid only where nothing stands, the pid file's own name is never followed either.

A test should lay the pid file, then rename the folder and put a fresh one at the old path. Shutdown must remove the file in the renamed folder and leave the new one untouched. A second start should still see a stale file through the held folder. It is also worth covering a link and a FIFO at the file name: a link is removed, not followed, and a FIFO does not hang the read.